The MCP server answers requests, but nothing records how many it serves, by which route, method and status. The HTTP API is gaining per-route request counts for the ops listener's metrics, and the MCP listener should be counted the same way so operators can see traffic and error rates on both listeners. When the ops listener is off, the MCP server should behave exactly as it does now. Counting must not change any response, and it should use the MCP route table so that the counts line up with the routes that exist.

Right now spawn_server makes the MCP server's handler straight from build_router(state).handler() and gives it to http::Server with the listener options. Nothing sits between the listener and the router that could record an answer. There are two overloads. The one over AppState builds a McpServerState, sets tools_call, and forwards to the one over a caller-made state, which sets check_origin from the bind address and starts the server. The HTTP API side now has a counting middleware, count_requests_layer over a shared RequestCounts, which maps each request path to a route, then counts method and status. When the handler throws, it counts a 500 unless the coroutine was cancelled.

I'll give both overloads an optional std::shared_ptr<http::RequestCounts>, defaulting to nullptr in the header, and have the AppState overload pass it through. When it is set, I wrap the router's handler in count_requests_layer before building the server. When it is null, the handler is the plain router as before, so tests and callers that don't pass counts keep their current behavior. I'm reusing the shared layer rather than counting inside each MCP handler. That way the mapping from route to status stays in one place, and the MCP and HTTP metrics stay consistent.

The RequestCounts object has to be built from the route patterns so that route_of can resolve paths. For that I'll add route_patterns(), which builds a router over a default McpServerState and returns its patterns. The patterns then come from the same table as the live router and can't drift from it. This depends on build_router not needing a live app state just to register routes, which is probably true but worth a look. The caller that wires up the ops listener still has to build the counts and pass them in. Tests should pin down that route_patterns() matches the registered MCP routes, that answers are counted by route, method and status, that a request to an unknown path is counted somewhere sensible, and that a null counts pointer leaves responses unchanged.